Only the library sees the machine's mounts today, and it learns nothing beyond "something changed". Other parts of the app that need the volume list cannot share that reading. A burst of mount events can start relinks that overlap. Plugged-in drives and cards that are not indexed are never offered as devices. I want one shared view of the volumes that the library and others read from. Relinks should never run on top of each other, and the device list should follow drives as they come and go.

Right now the Library holds a `std::unique_ptr<MountMonitor>` handed in through `Services`. It connects `mountsChanged` to start `volumesChanged()`, and nothing else can reach the monitor. `Services::system()` builds a `MountTableMonitor`, and every test and tool builds a bare `MountMonitor`. Because ownership is exclusive, a second reader would have to watch the mount table on its own and could disagree about what is mounted. So I'm replacing it with a `std::shared_ptr<VolumeService>`, built in `system()` as `SystemVolumeService`, and exposing it through a `volumes()` accessor. A second monitor next to the first would just duplicate the reading. The connection moves to `VolumeService::volumesChanged`. Tests and tools swap to a default `VolumeService`, which probably reports nothing and never fires, much like the bare monitor did.

`volumesChanged()` can be started once per event, so two `relinkSources()` runs can interleave and move the same source twice. I'll guard it with `relinking` and `relinkAgain`. A request that arrives during a relink only sets the second flag, and the running relink loops once more when it finishes. Several requests during one relink still collapse into a single rerun.

After relinking, `volumesChanged()` calls a new `refreshDevices()`. It derives the non-indexed drives and cards from the volumes and drops devices whose volume is gone. For new volumes it starts listing media files. Tests should pin three things: a burst of changes during a relink causes exactly one extra run; an unmount removes its device; a volume that is already indexed is not listed as a device.